The capture tests have grown past what they need to be. Next to the tests that pin down behaviour a user notices, such as selection drawing, the whole-screen fallback when no monitor is found, and which encoder an extension gets, there are tests for inner details: how the monitor probe walks the desktop, and how a GUID string turns into its binary layout. They make the file longer and slower to read without guarding anything a user sees. Trim this file to the tests that carry their weight, and leave the rest of its behaviour checks as they are.

This file has two tests I want to drop. MonitorProbe.FindsEachMonitorOnceIncludingOnesLeftOfThePrimary builds a fake desktop: a 1920 x 1080 primary at the origin and a 1280 x 1024 screen to its left. It calls monitorProbe::Probe over the rectangle {-1280, 0, 3200, 1080} and checks four things: two entries come back, the handles come back as "22" then "11", the primary flag is set, and describe runs exactly twice. EncoderTable.GuidTextsBecomeTheirBinaryLayout feeds strings to ParseGuid. It compares one result byte for byte to a GuidValue with std::memcmp, checks data1 of a lowercase GUID, and rejects five malformed strings. Both tests pin the internals of a helper, such as the scan order and the exact parse, more than anything the capture tool does for a user.

This is part of a wider trim of the suite. In other test files I am folding small cases into the table tests that already exist. The empty command line becomes a row in the purge table, and the HUGE_VAL overflow goes into the rounding test. Tests that check detail nobody relies on I am removing outright. These two fall in the second group. Neither has a natural table to join here. MonitorProbe.NoMonitorFoundGivesTheWholeScreen stays, because it covers the fallback a user would actually run into. EncoderTable.ExactExtensionsAndTheirParameters stays too, since it holds the mapping from extensions to encoders. I could reshape the probe test into something smaller, but whatever remained would still be checking scan order, so deleting it is simpler. Whether Probe and ParseGuid are still tested indirectly, for example through the encoder lookup, is worth a quick look. I won't assume they are.

With the GUID test gone, the only use of std::memcmp in this file goes with it, so I'll drop the <cstring> include. I should still grep the file for other mem* or str* calls before relying on that. <tuple> stays; it is probably used by other tests further down. No production code changes here, and the monitorProbe and encoder headers stay included because the remaining tests still use them.

What has to hold afterwards is simple. The file still compiles without <cstring>. The tests left in it keep their current expectations, with no weakening: the whole-screen fallback for 1024 x 768, and the encoder table with its exact lowercase extensions and parameters, including the rejection of ".JPG", ".jpeg" and the rest. Nothing new needs pinning in this file. The aim is a shorter suite that still fails on the behaviour that matters.